The `read TABLE [FILTER]` relay command in varnokctl pages through a table in windows. It can end early and still report success. When the last line of a window carries no record index it simply stops, and the user cannot tell that the listing was cut short. Nothing guards against a window that fails to move forward either.

The command should page through tables the same way the other table reads do. A read that stops part-way should come back as an error that says why. A real request failure should still be reported with its error code.

Today RunRead builds its own window key from the table name and the filter. When no filter is given it falls back to "${name}&c$''". It asks ReadRecords for g_WindowSize records at a time and prints every non-empty line. It stops when a window comes back with fewer than g_WindowSize lines. The next window's start is taken from the "<N>" index at the front of the last line, plus one. The weak point is the fallback: if that index cannot be matched, the loop returns ceSuccess. A malformed or unexpected last line therefore ends the output quietly with a success code. Nothing checks that the parsed index actually moves forward, so a window whose last index falls before its own start would probably repeat forever. The paging logic is also private to this command, while other table reads page the same way.

I want one shared routine for the paging, ReadAllRecords, with its own header. RunRead then passes the slot, the table, the optional filter (`_Args.value(1)`, empty when absent) and a callback that prints each record. The routine returns a TRecordReadResult together with both an error code and a text. rrFailed maps to RequestFailed with the code, just as the ReadRecords failure does now. Any other result that is not rrSuccess becomes a "read TABLE stopped: …" error. I prefer this to patching the regex fallback locally, because the stopping and advancing rules then live in one place for every caller. g_WindowSize goes away from this file.

Some things still need a check. The shared routine must apply the same default filter when it gets an empty one. It must skip empty lines the way the old loop did, or RunRead's output changes. It must treat a non-advancing index as a stop, not loop on it. A test should pin down a full multi-window read against the relay fixture. It should also cover a short last window that ends cleanly. Finally it should cover a line without an index, which must now give a non-success result and a message instead of silent success.